The module's tape drawings can only be looked up at their normal scale today, so high-DPI displays get blurry or mis-sized tape graphics. The 2x versions should be built into the module as PNG resources under their own ids. Each one should be checked to hold exactly the bytes of its source file.

Today the LoadedModule test checks that lookups read the module that InitDll named. It confirms that ids which should be absent come back with a null pointer and size 0, and it loads the knob PNG by id 105. The twice-scale tape drawings are missing: nothing embeds them, and nothing ties their ids to their files. Rather than hard-code one id and path per drawing in the test, I'll iterate the kTapePictures table from tape/TapePictures.h. That way the test, the resource list and the loading code all share one source of ids and paths, and a new drawing is covered without touching the test. That header and table probably still need to be written, along with the resource script entries.

For each picture I'll use SCOPED_TRACE with doublePath so a failure names the file. The doublePath may carry a prefix, so I cut it down to the part starting at "2x/" before handing it to ReadPicture. I assert that the read bytes are non-empty so a wrong path can't pass by comparing empty to empty. Then I check that FindModuleResource(doubleId, "PNG") yields identical bytes.